The four device action endpoints of the powerline glue (rename an adapter, start and stop its identification, start push-button pairing) each parse their own request and serialize their own answer. Each also decides inside its body whether the network is G.hn or HomePlug AV, and builds and runs the device tasks itself. That duplicates a lot, mixes protocol details into the HTTP glue, and makes the per-network behaviour hard to test on its own. I want the per-network work kept apart from the endpoints. Answers, result codes and ERROR log lines must stay exactly as they are today.

Today each handler takes the raw request string and the json flag. It parses the protobuf itself and answers UNKNOWN_ERROR with a "Protobuf parsing" line when that fails. It then branches on networkType == ghnNetworkType. On G.hn it runs a Spirit task (set name, identify on or off, start pairing) under the mutex with the LCMP password. On HomePlug AV every handler except identifyDeviceStop first calls fetchDeviceType with its 750 ms alive wait. After that it either runs CSetDeviceName or CPushButton, or it touches the blinking table through startBlinking, while identifyDeviceStop only calls stopBlinking. Every handler ends with serializeMessage and returns true. Parsing, answering and the network switch are all written out four times.

The cause is that the glue holds three concerns at once: transport, outcome reporting, and the per-technology device protocol. I want the network type settled once, at construction. The glue would hold an action set for G.hn or for HomePlug AV, built from the network, the password and the blinking table. Each action returns a small result: an outcome, plus an optional refusal for renames. The handlers then become typed functions, request message in and response message out, each one line long. The endpoint table can wrap them with the shared typed-endpoint helper, which reads the request and writes the answer. I could instead keep the string handlers and only pull out a helper for the network branch. But that leaves the parse and serialize boilerplate in place, and the device side of the glue appears to have moved to a common typed form already. Staying consistent with that is better.

The log lines have to survive unchanged. I will map each outcome to its line in one place. A write that is not confirmed logs only "veskapi error". An unknown device type logs "Fetching device type failed". A pairing failure logs "Starting pairing HPAV failed". A failed rename logs "Setting device name failed", and adds a reason only when a refusal is present. That matches the old empty-string check on task.refusal(). I will pass __func__ from each handler, so the line still carries the handler's name, as LOG_ERROR probably did. The result code comes from the outcome: SUCCESS only when the action succeeded.

Parse failures now go through the typed-endpoint wrapper. I still need to confirm that it answers UNKNOWN_ERROR and logs "Protobuf parsing" under the given handler name, as the old code did. The registration of IdentifyDeviceStop has to keep its split. On HomePlug AV that call only ends an entry in the blinking table and is answered at once; on G.hn it needs the network and is queued. I will have the action set report whether stop uses the network, instead of checking networkType in the glue.

Other pieces have to move with this. The header loses the string handler declarations, fetchDeviceType and the BlinkState struct. It gains forward declarations of the request and response messages, plus the action, network and blinker includes. The constructor builds the action set through a factory chosen by isGhn. The work of pulseBlinkingDevices and its pulse constants leave the glue for the blinker. I should check that nothing else still calls fetchDeviceType, firstLocalAddress or the old string signatures, and that getNetworkOverview's new void signature fits its callers.

Tests should pin down each outcome. For every outcome, they should check the response result code and the exact ERROR line, including a rename with and without a refusal reason. They should cover a malformed body on each endpoint. They should also check that IdentifyDeviceStop is handled at once on HomePlug AV and queued on G.hn. A fake action set makes all of this possible without a packet interface.